Syncing a checked-out copy's issue table with its master loses information. When an issue already exists on both sides, only its ordinary fields are reconciled. The list of several types that an issue can carry inside `exinfo` never moves between sides, so a type change made on one side is lost. A newly copied issue also arrives without its creation date and without `exinfo`. The merge gives the caller no way to know which side changed for an issue either, so the sync cannot report how many issues changed on each side or how many conflicted.

Today UpdateRowset walks the merge steps group by group. For each field whose stored texts differ, except a reference number that is taken, it calls UpdateField with the winner decided by the stamps, then commits both rowsets, and it returns nothing. `exinfo` is listed as never changed, so the "tasks/types" list stored inside it is frozen on each side even when `type` itself moves across. InsertRowset copies an issue without `createdon` and `exinfo`, so a new issue in the master loses its creation date and its type list.

The type list belongs with `type`, so I want it to follow the same winner. That winner is set by the description stamp. I won't let the whole of `exinfo` go across, because the rest of that blob is per-side data. Instead, at the `type` step I read the chosen issue types from the winner's `exinfo` with the custom issue-type helpers. If the loser's list differs, I write only that list back into the loser's own `exinfo` text. This check has to run before the SameStoredText shortcut. The `type` column can be stored alike on both sides while the lists still differ.

To let the sync count results, UpdateRowset returns a MergeOutcome with changedA and changedB. Each successful write marks the losing side as changed. The sync then counts changes in the copy, changes in the master, and conflicts, meaning both sides changed. Callers of both overloads need updating, and the header comments must describe the new `exinfo` rule and the full-field insert.

Tests should pin down several cases. A newer description stamp on one side carries the type list to the other while leaving the other keys of `exinfo` alone. Equal stamps send the list from `b` into `a`. Identical lists write nothing and leave the outcome false. An insert keeps `createdon` and `exinfo` but blanks a taken reference number.